Some randomly generated models still go wrong in the interval engine. A few "qp-mixed" draws report no feasible solution or stop at a worse optimum, and some "ball-rows" draws run to the iteration limit. These draws should solve correctly and stay covered as regression cases in the table of found models.

Today Ia_rowSlack gives zero slack whenever the search does not keep integer variables whole, so contraction narrows a box to the exact row. Take an equality whose coefficients are far apart in size and which meets a bound. Its exact zero can lie a rounding past that bound, so the box closes on nothing and the optimum is lost. I give equality rows their rowTolerance in every search, and inequalities keep narrowing exactly in a search that does not keep integer variables whole. The Lagrangian lower bound then assumes a row holds exactly, which is no longer true, so it has to subtract |y_k| times the slack to stay valid. Otherwise it could prune the optimum.

The LP relaxation's absolute tolerance and the widening in ^2 are probably fixed in other files, and I still need to check them. What belongs here is the regression entries. Two "qp-mixed" seeds cover the LP emptiness and the lost equality. Two "ball-rows" seeds cover the iteration limit. Each gets a comment naming its cause, and the test should show every one of them solving to the right optimum.